The test bank answers /ios requests and records their bodies. A test cannot tell whether a money order was actually booked, or booked only once, and it cannot make the bank book an order and then fail to deliver the reply. That gap matters for retry and idempotency tests in the client. The bank should report every money order it books, with the account, card and amount. It should also accept an after-booking instruction, either to drop the connection or to stay silent, so a test can simulate a reply lost after the money has moved.

Today the header describes three things. POST /__control takes "reset" or one order for the next /ios reply, and orders queue up. GET /__requests lists the received bodies. reset() drops orders, releases stalled replies with 503, empties the record and restores the data set. None of this says what the bank did with the money. A test that retries a payment can only count request bodies, and that does not show whether the second request was booked or refused. I want a record of bookings in BankData, filled wherever handlers debit an account for an order. That matches the debitOrder and recordBooking helpers in the data layer. TestBank then exposes it through bookings() and bookingsOf(), and over HTTP as GET /__bookings, one line per booking, with "-" for a missing account or card.

For lost replies, a scripted order that swallows the request would not do. The money must move first and the reply fail afterwards. So the mode is a separate queue, afterbooking=drop or afterbooking=silent, consumed by the next booked money order and not by the next request. A dropped booking closes the connection without sending a byte. Since the bookings live in the data set, reset() clears them when it restores the data. reset() also has to drop the pending after-booking modes. A silent order that is still open when reset() runs is closed without a reply rather than answered 503, and the doc comment should say so.

The edge cases need care. An order paid by card counts for both the card and its account in bookingsOf, and an empty number counts nothing. Tests should check that every word in kMoneyOrderWords is a command and that no inquiry is one. They should also check that a refused debit leaves no booking, and that a retry after a dropped reply shows exactly one booking.